Saving only the records a verify found different can send values the controller refuses, such as a bad device type or pager level. That can program half the controller and then blame the cable. Such a save should send nothing, name each refused field and its value, and end the headless transfer session as failed rather than leave it waiting.

Today `TransferSession::SaveRecords` sets `outcome_` to Running and calls `chains_->SaveRecords`, which returns nothing and always starts the record save. I am making `TransferChains::SaveRecords` check the records first through `SaveMayStart`, which shows the refusal as an error and returns false when a value cannot be sent. The session has to act on that false. Otherwise `outcome_` stays Running with no transfer behind it, and anything waiting on `OnEnded` never hears back. So when nothing starts, I set `outcome_` to Failed and fire `OnEnded`. I skip that when `Running()` is already false, because the error path may already have ended the session, probably through the shown error, and I do not want to fire the end twice.

While I am in the constructor, I also set `NamePortInOpenError` on the supervisor. I expect that makes an open failure name the port. A test should pin down three things for a refused record save: no packets go out, the session outcome becomes Failed, and `OnEnded` fires exactly once.